The PGN viewer window always loads the games a user picks into whatever game is on the board, and nothing outside it can read a game's raw text from the open file. Opening a PGN file should be able to load games into a dedicated viewer game, and its callers should get the exact stored text of any indexed game.

Today CPgnViewerDialog holds the open file in m_file and its CPgnIndex, and LoadGame(n) loads a chosen game. Per the new comment, with no target set that is the board's current game. There is no way to give the window another destination, so a frame that wants games to land in a separate viewer game cannot ask for that. I'll add a non-owning CGame pointer, m_game, defaulting to null, with a setter. Null keeps today's behaviour of using the board's game. I keep the pointer non-owning rather than handing the dialog ownership. The game probably belongs to the board canvas, which can replace and destroy games on its own. So the owner must clear the pointer before the dialog goes, and I'll say so in a comment. The forward declaration of CGame keeps the header light.

For the raw text I'll add ReadGame(n, text), which delegates to m_index.ReadGame on the open file. It returns false when no file is open, so callers never touch a null file. How LoadGame uses m_game lives in the source file and still needs doing there. Tests should open a real PGN file into the viewer game and check its move history. They should also check ReadGame's text, and that ReadGame fails with no file open.